Hidden folders in the directory list are shown only as "dimmer" text. On the black list background that dims them toward unreadable. They should stay visibly apart from ordinary folders while staying as readable as normal text. The tests should check real readability, not just lightness.

The test for hidden folders only checks that the foreground of ".wine" is valid, has hue 0, and is darker than the palette's Text colour. Nothing there stops the colour from sinking into the black Base, which is the failure the test helpers already warn about with black text on a black box. A lightness comparison can't express "still readable". So I'm adding a test helper that computes the WCAG contrast ratio of two colours. It linearises each sRGB channel, weights them into relative luminance, and returns (lighter + 0.05) / (darker + 0.05). It needs cmath for pow and algorithm for min and max.

With that in place, the test can require at least 4.5 against Base for both the hidden colour and the normal Text colour. It can also require the hidden item to differ in other ways. The item should have its own brush and an italic font, where "Games" has neither.

The widget code probably needs a brighter hidden colour plus italics to pass, and that still needs a look.